On the word-problem grid, a problem drawn with the largest operands can overflow its display box: the wrapped text runs past the bottom of the problem label and the last line gets cut off. When the sheet is graded, the biggest expected answers (five digits, such as 20400) may also wrap inside their answer cell instead of staying on one line. Every problem should fit its box at maximum operand size, and every correction should show on a single line, so students can read the whole problem and the full answer.

The tests already drive the sheet through clickCell with forced random values, and grading goes through Command3, which writes corrections into the cells. I have not yet confirmed which piece fixes the layout. It could be the label and cell sizes, their fonts, or the wording of the templates. What I need first is a reliable way to tell whether text fits. The QLabel wraps at blanks, so a test that only compares the text width against the box would say nothing about height. That means I need a helper in the forms widgets layer that breaks a string into lines the way the label does, given QFontMetrics and a width. The test can then add up the lines as (n-1)*lineSpacing + height and compare that against contentsRect().height().

For the problem box, I'll go through all hundred cells, rows 1 to 10 and columns 0 to 9, with both operands at RndMax. Different cells probably use different templates, and the widest one sets the worst case. SCOPED_TRACE with row and column, plus the label text in the failure message, should make any failure easy to pin down.

For the answer cells, cell (10,1) at RndMax should give 20400, and I assert that value first so the test breaks loudly if the arithmetic changes. After clicking Command3, the cell's plain text should be exactly "20400". The QTextEdit only lays out its document on demand, so I call document()->size() to force layout before I check that the first block's layout has lineCount() == 1.